The code names its domain types and fields with transliterated Russian abbreviations such as TPredpr, TLgotnik, FilePerech, OtrabMes and familia. Anyone who does not read them as Russian finds them hard to follow. They should be readable English names instead, such as an enterprise, a person, a registration number and worked months. The test helper that describes a person for generating individual-data and List XML needs its own distinct name too. Otherwise it collides with the domain person type and tests become ambiguous. The behaviour of every test must stay exactly as it is.

The hostile-failure tests here build their inputs from a default-constructed test-side `Person{}`. They pass it to `IsFile` and `ListFile`, then mangle the resulting XML with `Replaced` or write it out as is. The blocked-protocol test writes a good pair and then puts a directory where the protocol file should go. None of these tests cares about the person's contents. They only need one valid record on each side.

The need comes from the wider renaming. The domain record that used to be `TLgotnik` is becoming `Person` in the `veltran` namespace, and `TPredpr` is becoming `Enterprise`. A test fixture also called `Person` would then shadow or clash with the real type wherever both are reachable. The worked-time test already has to spell out `veltran::Person` for the parsed record. I could keep the fixture's name and qualify the domain type everywhere. That would leave two different things called Person in every test file, one a description of XML to generate and the other a parsed result. That is exactly the kind of confusion the renaming is meant to remove. Calling the fixture `PersonSpec` says what it is: a specification for generated input.

The fixture's own fields move to English as well. `familia`, `imya` and `otchestvo` become `surname`, `firstName` and `patronymic`, so member pointers passed to `With` have to follow, as in the XML tests. In this file every use is a plain `PersonSpec{}`, so the edits are mechanical: two lines in the failure-case loop and one or two in each of the other tests. The strings being replaced, such as the `<Позиция ДатаНач="01.01.2010">` element, depend on what the generator emits, not on the struct's name. They should therefore still match, as long as the generator's output does not change.

Nothing new needs testing. The point is that the existing expectations still hold unchanged. These include exit status 2 for run-ending failures, control characters being shown rather than passed through, and the protocol-path error naming the file. The renamed helper must produce byte-identical XML, so these tests are the check that the renaming altered no behaviour.